When a control in the add-or-remove list is toggled, the popup refills the control list while it is still open, and that refill closes the add-or-remove popup and the customize window. A refill should only discard the list's separator copies and leave whatever the window has open.

Right now ClearControlList calls WindowHidden before it clears FControlList. That call frees the separator copies, which a refill has to do because each refill makes its own and they would otherwise pile up. But WindowHidden also calls HideAddAndRemovePopup and HideCustomizeWindow. A refill arrives while the window is showing, for example when toggling a control in the add-or-remove list moves the others. So the popup the user is working in gets closed underneath them.

I'll move the loop that empties FSeparatorList into a private helper, DropSeparatorCopies, and declare it in the class header. ClearControlList calls only the helper. WindowHidden hides the popup and the customize window and then calls the helper, so hiding the window behaves as it does now. A test should toggle a control in an open add-or-remove popup and check that the popup stays open. It should also check that repeated refills don't grow FSeparatorList, and that hiding the window still empties it.